The duplicate-copies table, the similar-files heap table and the selected-files pane each wire up the same notification observers by hand: selection changed, key pressed, arrow navigation, reveal, get info, open, Quick Look and app activation. The copies table and the heap table also each declare an identical set of workspace hooks. The copies table builds its own "this is the last copy" confirmation alert. All this repeated wiring drifts easily, and a fix made in one place is missed in the others. I want these results views to share a single wiring path and a single last-copy confirmation. What the user sees should not change.

Today DuplicateSelectionVC::registerObservers subscribes to eight things one by one. It adds seven addObserver calls on NotificationCenter::defaultCenter(): DuplicateItemSelectionChanged, KeyPressed, ArrowNavigation, RevealInFinder, GetInfo, OpenFile and the Quick Look key. It also connects to QGuiApplication::applicationStateChanged to call applicationWillBecomeActive when the app becomes active. HeapFilesSelectorVC has the same handler names, so it probably repeats the same block. SelectedFilesVC::awakeFromNib repeats the reveal, get-info and open trio, and it also observes selection changed with its own handler. Every copy is a chance to forget one notification.

I'll put the wiring in a small shared namespace, ResultsObservers, with two levels. observeFileCommands takes an owner and three callbacks for the file-command trio. SelectedFilesVC uses it, since it doesn't have the full table surface. observeTable takes an owner and a ResultsTableObserver, an interface whose virtuals are the eight handlers. It registers everything, including the app-state connection, with the owner as context. Both table controllers inherit the interface privately, and their existing handlers become overrides. Inheriting privately keeps the handlers off the public surface of DuplicateSelectionVC. I could instead have passed eight std::function callbacks to observeTable. That would be clumsy, and an overridden interface makes the compiler check that each table supplies every handler. The observers are still keyed on the owner QObject, so removal on destruction works as before. The lambdas capture the raw table pointer, which is the same object as the owner. Their lifetime therefore matches the old [this] captures.

The two Workspace structs are field-for-field the same: reveal, properties, open and openWith. Each becomes an alias of a common FileWorkspace, so setWorkspaceForTesting keeps its signature and the tests keep compiling. The per-class buildOpenWithMenu goes away from both headers. The open-with submenu probably moves into shared code, and the callers in the menu .cpp files need a look to confirm they use the shared builder.

The last-copy alert is the other piece. askBeforeSelectingLastCopy builds a window-modal QMessageBox with attention text and a folder-or-file word plus the display name. It has OK and Cancel buttons and a "do not show again" checkbox. It holds a weak_ptr to the DuplicateItem so that a copy dropped while the alert is open isn't touched. On OK it may clear Settings::setShowRemoveLastInCategoriesMessage and then calls selectItemForced(true). On cancel it calls reloadData() to undo the checkbox tick. I'll move the alert into LastCopyAlert::openForCopy(parent, copy, onDoNotShowAgain, onCancel), returning the alert so m_lastCopyAlert still blocks a second alert. The settings write stays a callback because the heap table probably has its own similar guard with a different setting. The guard `if (m_lastCopyAlert) return;` stays, so this view still shows only one alert at a time.

Edge cases I want the shared code to keep: the null FileSystemItem case, where the name is empty and the file word is used. Folder detection through a kind other than File. The weak copy expiring before OK is pressed. OK with the checkbox unticked, which must not touch settings. The finished signal being context-bound to the parent, so a closed view gets no callback. Because the alert is deleted on close, m_lastCopyAlert must still be a guarded pointer, which the header needs a quick check for.

Tests should pin down these points. Each of the eight notifications still reaches its handler on both tables, and app activation still fires applicationWillBecomeActive. SelectedFilesVC still responds to reveal, get info and open. Both OK paths behave as described: the setting is cleared only when the box is ticked, and the copy is force-selected only if it is still alive. Cancel triggers a reload. Injected test workspaces still receive the right paths.